A computer participant's visit to "Einheiten kaufen" or "Einheiten entwickeln" makes some fifty menu choices, each one a separate out-of-line call that draws from the world's generator. That makes computer turns slower than they need to be. I want these visits to run cheaper while keeping every choice, every draw and the generator's final state exactly as they are today. Games and replays must come out identical. The same should hold for the building and research shops, so that all computer shop visits work the same way.

Today the unit purchase and development choices take a World& and draw through w.random. They are declared in this header, and so are passDifficulty, lastUnitPurchasePass and lastUnitDevelopmentPass, so none of them can be inlined at the call site. Each pass of a computer visit pays for those calls, and for the round trip through the world's generator. The plan in computerPasses is to copy the generator at the start of the visit, let all the passes draw from that copy, and hand it back when the visit ends. Nothing else draws in the meantime, so the sequence is unchanged.

For that to work, every shop's computer choice needs to accept a Random&. So I'm adding Random& overloads of the purchase and development choices and writing them inline here, together with the three helpers they depend on. The World& declarations stay, so existing callers keep compiling. Building and research get the same treatment: their Random& versions take over the body, and their World& versions just forward w.random. The computerChoice pointer in ShopDescription gains a Random& parameter. Every adapter (building, purchase, development, topic) then passes it through.

I don't want the purchase choice to call lastUnitPurchasePass and then compare. I spell the condition out instead. The helper returns 1 when population is below UnitPurchasePopulation, and otherwise max(1, plannedPasses + 1). So pass >= that value is the same as pass >= 1 together with either low population or pass > plannedPasses. That equivalence has to survive zero or negative plannedPasses. The development choice keeps calling lastUnitDevelopmentPass. That function clamps a damaged difficulty through passDifficulty to HighestDifficulty, and it computes 5 × difficulty + 1 in 64 bits, so a huge difficulty neither overflows nor runs for billions of passes. Each choice still draws exactly once per pass, even when the pass then leaves.

Tests should check several things. The Random& and World& forms must give the same pick and leave the generator in the same state, for passes around the boundary, population just below and at UnitPurchasePopulation, plannedPasses of 0 and negative, and a difficulty above HighestDifficulty. A whole computer visit must end with w.random exactly where the old per-call drawing left it.